With a ledger, a check run has no way to write a row per judged unit to the line's records. It also cannot report units that another station's run has claimed. Every judged unit, including ones left unjudged when the run is stopped, should become a ledger row. A unit claimed elsewhere should get its own one-line notice.

The report header today offers the text block, the JSON document, the per-unit record line and the missing-units line. None of these builds what the ledger stores. The check run now files each judged unit into the ledger's records, so I am declaring a function that produces a Ledger::Record for a unit. Its record object should be exactly what the record line carries, so the ledger and the record file agree. The record line takes its time from finishTime, but a unit that was interrupted may have no valid finish time. That is why the function takes a `now` to use in its place. It also means the header has to include the ledger's header.

Units claimed by another station's run are kept apart and not counted, so they also need their own line: the address followed by "Programmed by station NAME.", filled from claimedBy. Tests should check three things. A unit without a finish time gets `now` as its judgedAt. The record object matches the parsed record line. The claimed line has exactly that text.